Today the updated EDL and its change list can only be exported one at a time. If writing the second file fails, the first one is already on disk. Nothing stops a user from giving the change list the same path as the EDL, so one file would overwrite the other. An export of the EDL with its change list should work as one step. It should refuse a change list that is the EDL's own file before anything is written. On a failure writing either file, it should leave neither.

Right now export_change_list runs check_change_list and builds the ChangeList up front. For a PDF it calls the printer before write_export_file ever sees the path. All of that is bound into a single call that writes a single file. The core now offers an export_conform overload that takes a CompanionFile: a path, a description, a failure prefix and a produce callback. It checks both paths, refuses a companion that is the EDL's own file, and writes both beside their names before renaming either. So I want one helper that turns the change list into a CompanionFile. Its produce step builds the list, and calls print for a PDF, only once the checks have passed. export_change_list and a new export_conform_with_change_list would both use it, rather than keeping two ways of producing the bytes. One consequence is that printing a PDF now happens while the write is being prepared, not before the path is touched. The header comments need to say so, and they should drop the claim that kestrin-conform loads its printer lazily.

Tests should pin down three cases. First, a change list path that names the EDL, whether through a link or a different spelling, fails with the same-file message and writes nothing. Second, a failing produce or print leaves no EDL behind. Third, the plain export_change_list behaves as before for CSV and PDF. The lambda captures inputs by reference, so the ExportInputs must outlive the CompanionFile. That holds within each call here, but it probably needs a look wherever else the helper's result is used.